Stored-procedure calls in the item model classes and the stock form are still set up by hand. Each one creates a command, sets the procedure text, refreshes the parameters and then assigns values one at a time by name. The stock detail class does this in its open and update paths, and the rental, SS and base item-detail classes and the stock form each carry their own copy of the same steps. I want a single shared way, in the gateway layer, to call a procedure with a list of named arguments, and I want every one of these callers to use it. That removes the drift between the copies and keeps the long parameter lists readable.

Today CItemStock::OpenStock creates a command from the connection and passes it to PrepareProcedure with "VYM_SP_ITEM_GetItemStock". It then sets @item_no and @location_id through cmd->Parameters. PrepareUpdate does the same for "vym_sp_ITEM_UpdateItemStock", except it takes a ParameterList reference and fills in about two dozen values line by line. PrepareProcedure is a protected helper on CItemDetail. It sets CommandText, marks the command as StoredProc and refreshes the parameters. The stock form has its own ProcedureRows. That function sets CommandText and refreshes, but it never sets the command type, and it loops over an Arguments alias of name/value pairs. So there are two slightly different procedure setups, and the form's copy leaves out the StoredProc flag.

The cause is plain duplication. Nothing in the gateway layer states how a named procedure call is built, so every caller builds one again. I'll add a gateway procedure_call header. It will provide a ProcedureArguments type, which is an initializer list of name/value pairs. It will also provide two functions. NewProcedure takes a connection, a procedure name and the arguments, and returns a ready command. PrepareProcedure takes an existing Command plus the name and the arguments, which keeps the update path working on the command its caller passes in. The form's ProcedureRows should call NewProcedure, and its private Arguments alias goes away. CItemDetail::OpenRow switches to NewProcedure, and its PrepareProcedure member goes away. Once the shared free function is called PrepareProcedure and takes arguments, the subclass call sites resolve to it through the include.

I considered just giving the member function an arguments parameter. That would leave the form, which has no CItemDetail, with its own copy. Putting the helper in the gateway means the model and ui layers share one setup. I'm keeping a separate Prepare variant because Update receives a Command that already has its ActiveConnection. Building a new command there would change who owns the transaction.

Edge cases follow. Each argument's value has to become a Value with exactly the type the loose assignments produced. The std::int16_t casts for the serialized and allow_* flags must stay, because -1/0 and 1/0 mean different things to the procedure. @status_id keeps its fallback to "ACTIVE" when statusId_ is empty. NullIfEmpty and NullIfZero already return values the pair can hold. In the rental and SS classes, bools and doubles are passed straight in, so their implicit conversions to Value must match what the old assignments did. That still needs checking. Names are matched after Refresh, the same as before, so a misspelled name fails in the same place it did before.

Other things change alongside. The rental, SS and detail classes pick up the new include and are converted the same way. The form also gets some small tidying. Its local Q and NullIfEmpty helpers move into ui/qt_text.h, and row reading uses ui::FieldText. I'll also check whether dropping XmlEscape on the user id in ChangedRows is right. That depends on whether the XML is now escaped somewhere further along; I'll look at that code rather than assume it.

Tests should pin down that NewProcedure and PrepareProcedure set CommandText and the StoredProc type and refresh the parameters before assigning values. Every named argument should land on its parameter with the expected type and nullness. A stock update with an empty status should send "ACTIVE". Empty strings and zero format or group numbers should send null. The int16 flag encodings should come out as 1/0 for serialized and -1/0 for the allow_* flags. The form's procedure-backed combos should still load once they go through the shared helper.